The main window's constructor wires up its controllers (table operations, transfers, send, import, file, menu and bulk-edit commands) using long positional brace lists. Several of them also take QActions as separate trailing constructor arguments. Reading a call, you cannot tell which lambda or action fills which role. Swapping two actions of the same type, or two callbacks of the same shape, would still compile and would quietly wire the wrong menu entry. The wiring should name every dependency at the call site and hand each controller everything it needs in one place, with no change in behaviour.

In `MainWindow`'s constructor, most controllers get an aggregate in braces with members in declaration order. `TableOperations` is handed the workspace, a nested brace list of the three views, and the dialogs as separate arguments. `FileCommands`, `MenuCommands` and `BulkEditCommands` take a `Parts` struct, and their actions come separately: `FileCommands` as three trailing `QAction*` parameters, `MenuCommands` as a second `Actions` aggregate, `BulkEditCommands` as an edit and an undo pointer. The `MenuCommands` list has three lambdas in a row, and the `Actions` list has eight `QAction*` in a row. The bulk-edit list mixes `this` as the window with three callbacks. Nothing but position ties a value to its role, so a reordering in the header or at the call site goes unnoticed by the compiler.

I plan to give each of these classes a single `Dependencies` struct that also carries the actions. The constructor then becomes `(Dependencies, QObject* parent)`, and the call site uses C++20 designated initializers. I prefer this to keeping the separate action parameters and only naming the struct fields. Splitting "parts" from "actions" is arbitrary, and a bare `QAction*` argument list is exactly where a mix-up hides. The other route the code suggests is a builder or setter calls after construction. That would let a controller exist half-wired, and `FileCommands` and `BulkEditCommands` need their actions inside the constructor. In `FileCommands`, `MenuCommands` and `BulkEditCommands`, the member `p_` becomes `d_`, and all uses switch over. `BulkEditCommands` now initialises `edit_` and `undo_` from `d_.edit` and `d_.undo`. `TableOperations`, `TransferCommands`, `SendController` and `ImportController` get the same designated-initializer treatment at the call site. Their structs need named fields, `.articles`, `.uploads` and `.imports` for `TableOperations`, and I still need to check those declarations match.

Designated initializers must appear in declaration order, so every call site has to follow the header order exactly. Otherwise it will not compile. That is a welcome check, but I must get each struct's field order right. In `BulkEditCommands`, `editor_` is built from `d_.workspace`, and `edit_` and `undo_` come from `d_`. So `d_` must be declared before those members, or they would read an uninitialised struct. I need to confirm that in the header. `FileCommands` still connects `open`, `save` and `save_as` without null checks, as before. `MenuCommands` keeps its per-action null guards, including disabling `my_messages` and making menus show its tooltip.

While touching the constructor, I'll hoist `editor` and `status_list` to the top. The same lambda that adds a line to the connection-status list currently appears twice: once for `ImportController`'s `note` and once for `workspace.on_connection_notice`. I'll define it once as `note` and pass it to both. It captures only the `QListWidget*`, so copying it is cheap and behaves the same. The `settle_editor` lambda for `FileCommands` still wraps `commitPendingEdits` in `run_guarded`. The other `commit_edits` callbacks still call it directly, as they do today.

Other constructors of these classes also have to move to the new signatures. Tests are the likely place, and they probably build `MenuCommands`, `FileCommands` or `BulkEditCommands` with positional parts and loose actions.

Tests should pin down that the wiring is unchanged. Triggering open, save and save-as reaches the matching `FileCommands` slots. `import_mine` forwards to `imports`. `my_messages` ends up disabled. Triggering `direct` runs a transfer. The bulk-edit entries appear in the grid's menu with Ctrl+Z bound only to the grid. A connection notice and an import note both land in the status list.